Building a database session reports any unusable ini setting through the connection pool's global error reporter. Code outside the pool, such as page tests, ends up depending on pool internals to see those errors. Callers should choose where these errors go, so they can be collected or checked.

Today NewDatabaseSession(ini_path) reads DBName and ConnectTimeout. When either one throws, it passes the message to ReportPoolError from pool/pool_errors.h and then carries on. For the timeout, that means the default of 10 seconds stays. The session factory is tied to a pool-wide global sink, so a caller cannot pick where errors go, and a test cannot watch for them. I want to give the function an ErrorSink& parameter and call errors.Report with error.what() in both catch blocks. I prefer a reference over an optional pointer because every caller then has to decide where errors go. The header comment should say "reported to errors" instead of naming ReportPoolError.

The behaviour otherwise stays the same. An empty DBName keeps the built-in path, a missing ini file reads as empty, and a failed setting does not stop the others. Callers have to change as well. ConnectionPool no longer builds a default factory around NewDatabaseSession, so whoever builds the pool now supplies the factory and a sink. The remaining callers of NewDatabaseSession still need a look. A test should feed a bad ConnectTimeout and check two things: the sink gets the message, and the timeout stays at kDefaultConnectTimeout.